The USB copier flushes each copied file and its folder to the drive before it reports success, but nothing can check what happens when that flush fails. A test should be able to make the flush fail and confirm that the copier reports the right error. Normal callers must keep working unchanged.

Today copy calls ::fsync directly twice. The first call flushes the part file before it is closed, and a failure returns "could not finish writing to the drive". The second flushes the folder after the rename, and a failure returns "could not finish writing the folder on the drive" unless errno is EINVAL. A real drive almost never fails those calls, so both error paths go untested. I'll put the call behind a small struct, USBFileOperations, holding a function pointer that defaults to ::fsync. copy takes it as a last parameter defaulted to a plain instance, so existing callers don't change. A plain function pointer is enough here, since a test only needs a free function that sets errno and returns -1. It fits the header's style, and it needs unistd.h there.

Tests should pin down both paths. A failing flush on the part file must produce the first message and probably leave no final name behind. The folder flush failing with EINVAL must still succeed. Other errnos there must fail with the folder message.